With sleeping turned off, a resting heap solved by the sweeps does not stay at rest. Every settled contact keeps being pushed out of its resting depth, a little each step, until it reaches zero depth. A column of five turned 20 cm boxes has its top lifted by about 0.2 mm, and the heap's energy rises step after step. In a turned pair, a corner sitting at zero depth keeps appearing and disappearing, and that drops its box. A settled contact should stay at the depth it settled at, and only sinking beyond that depth should be corrected, so a column can rest indefinitely without sleep.

Today `restingCorrection` takes whichever of two pushes is larger. The first, `beyond`, applies the full correcting velocity scaled to how far the row lies past the resting depth. The second, `shallow`, comes from `shallowShare`: zero while the contact is still settling, and otherwise `kShallowShare` times the full rate, which the old test comment puts at 2 %. That shallow push has no target depth. A settled contact anywhere inside the resting depth keeps being pushed apart until its depth is zero. With sleeping on, the column falls asleep before this matters. With sleeping off, every contact in the column is lifted, the top climbs, and corners of turned pairs flicker at zero depth.

My plan is to give each contact a memory of the depth it had when it settled, and to hold it there. When `RbdContactSetSettling` moves a contact from a positive settling count to zero or below, it will store the current penetration in a new field, `settledPenetration`. In `restingCorrection`, under an input flag `holdSettled`, a settled contact gets a shallow push only for what it has sunk past that held depth. The push is `kShallowShare * full * (phi + held) / phi` when `phi + held` is negative, and nothing otherwise. The `beyond` term stays as it is, so anything deeper than the resting depth is still corrected at the full rate.

I considered two simpler options and rejected both. Dropping the shallow push for settled contacts would remove the creep, but it would also leave slow sinking uncorrected until it reached the resting depth. Lowering `kShallowShare` would only slow the creep; with no target depth, it still ends at zero depth.

Edge cases. A contact that is still settling still gets no shallow push. If `held` is zero or less, the old full shallow share applies. That covers a contact that was never recorded, for example one created already settled, where the setter never sees a transition, and also a contact that settled at zero depth. Non-contact records, and any solve that does not set `holdSettled`, also keep the old behaviour. Whoever builds the input still needs a look, to decide where `holdSettled` is set. I am storing the field as a float so it sits on the same cache line as `settling`. That keeps the existing `prefetchSettling` from fetching an extra line per record, and its comment needs to say it now serves the type, the settling count and the settled depth.

On the tests: the check in `CornersFoundAfreshSettleWhileTheyStay` restores a state, marks the contacts settled (count 0) or settling (count 5), and expects the box to rise faster when settled by `0.02 * min(gamma/step, maxRate) * depth`. That expectation assumes settled contacts are pushed out all the way. The contacts have already settled, at about the depth they have now, so the expected difference becomes roughly nothing. I am removing that block and pointing to the sweeps-and-pivoting solver tests, where what the sweeps do with settling and settled contacts belongs.

The new long-run case should pin down the resting behaviour itself. It is a `Held` scene: the same five-box column as `Column`, but with `RbdWorldSetAutoDisable` off. It runs the same 300 settling steps, solved by the sweeps, with length 1 and mass 8. It then tracks the largest rise of the top box, `p[2] - start[2]`, and bounds it by 1e-6 of an edge. Measuring the rise, not the distance, targets exactly the lifting that held depths should stop. I also need to extend the comment above `LongRun` to describe the new case.